When a kernel launch carries no name of its own, copying its call side into the activity record asks the kernel name table for the name text, once per record, just to check whether it fits the record's name field. On the kernel-record hot path this lookup is needless work, because the name was only just resolved and its length never changes. The hot path should skip the repeated table query, and records must come out exactly as they do now.

Today CopyCallSide fills scope depth, stack id and scope prefix from the LaunchMeta. When m.nameId is 0 and rec.name_id is set, it calls KernelNames().text(rec.name_id).size() and compares that against sizeof(rec.name) to decide whether to reuse the record's name id. For kernel records the name id comes from the per-thread name memo or the name table only moments before. So the fit answer could be computed once when the name is interned, kept in the memo, and handed in. A name's text never changes once it has an id, so caching the answer is sound.

I'll move the body into a template, CopyCallSideWith, that takes a callable. The callable is only invoked when the scope actually needs the answer, so callers that pass a lazy lookup still pay nothing in the other cases. The existing CopyCallSide keeps the table query inside a lambda. A new overload takes a bool nameFits. I prefer a callable over passing an optional bool because it keeps one body and keeps the original short-circuit order.

On the other side, NameMemo needs a fits flag, and CopyKernelNameWith has to return it. handleKernelRecord then passes it through, and its call to CopyCallSide still needs a look to confirm it uses the new overload. When the id is 0 (a full table), fits is irrelevant because rec.name_id is 0 and that condition is checked first.

A test should pin down that both overloads give identical records for names that are shorter than, equal to, and longer than the name field. It should cover both a memo hit and a memo miss.